When an entry file cannot be read, the error is reported and the page comes up empty, yet I can still type on it and save. Saving then overwrites the real entry with whatever is on the page, and the entry is lost. An unreadable entry should leave the page uneditable until a different entry is loaded.

Today LoadRichText clears the editor and tries to load the entry. If the read or decipher throws, it shows the error and leaves an empty or partial page that stays editable. SetButtons also calls SetReadOnly(false) unconditionally, so even if I locked the page there, the next button refresh would unlock it. Anything typed after a failed load and then saved would replace the file on disk. I will keep a member flag, pageUnreadable_. LoadRichText resets it and makes the editor writable again, sets the flag in both catch branches, and then applies read-only from the flag. SetButtons will use the flag instead of false. Tying read-only to what was loaded keeps the save path as it is, and I think that is better than having the save path check for a failed load.

The reader has to actually throw when a file opens but the read fails. The stream buffer can throw partway through, so ReadEntry should catch that, mark the stream bad, and raise the usual "Cannot open file" error. A test should show that a file which opens but cannot be read, such as a symlink to /proc/self/mem, gives the same message as a missing file.